Two sound-task tests are unreliable. ShortMissingAndForeignFiles reads captured stdout right after one sound plays, but a trace the task writes for that request may not have arrived yet, so the check on whether it traced can flake. BuiltSoundFilesPlay leaks the strdup'd name of every built sound it registers. Both tests should be deterministic and should not leak.

In ShortMissingAndForeignFiles each case plays the registered sound with U_SOUND_vPlaySound, checks EXPECT_PLAYED, and then reads GetCapturedStdout to look for "<name>.wav is not a 16-bit mono 21729 Hz WAV file". The sound task probably writes that trace on its own thread, and seeing the played samples does not prove the trace has been flushed. The task handles requests in order. So I queue a second request for s_sounds.front() and wait for it with EXPECT_PLAYED(Played(0x777, 2000)). When that plays, any output from the earlier request has already been written. This is better than a sleep or a retry loop because it uses ordering the task already gives, and it adds no timing guess. I still need to confirm that the front sound really is the 0x777 tone of length 2000.

In BuiltSoundFilesPlay the names are strdup'd and never freed. SOUND probably keeps the pointer after registration, so a string that lives only for the loop body would dangle. I keep the names in a function-static vector of std::string and pass c_str() from the element I just added. I reserve std::size(names) up front so a reallocation does not invalidate pointers that are already registered. Because the vector is static it also outlives the test, which matters if the registrations do.